The session-bus call helper accepts an optional out-parameter that reports why a call failed. Nothing uses that message except one integration test. It also pulls Qt string types into a header that is otherwise plain GIO. Drop the error reporting so the helper returns only the reply or null.

Right now `SessionBusCall::call` takes a trailing `QString* error` that defaults to null. When the GDBus call fails, it wraps the `GError` in a `GErrorPtr` and, if the caller passed a pointer, copies the message through `qStringFromUtf8`. Callers only check whether the reply is null, as far as I can tell. This still needs a grep of every call site to confirm nobody passes the argument. The only thing that exercises the message is the `ReportsWhyACallFailed` test. Because of this one optional argument, the header has to include `<QString>`.

I'll remove the parameter. The error must still be freed, so after the call I'll hand `raw` to `g_clear_error`, which does nothing when `raw` is null. I'll keep the existing sink-and-unref of floating `parameters`. The header comment gets reworded to drop the mention of `error`, and `<QString>` comes out. If `GErrorPtr` and `qStringFromUtf8` become unused here, their includes may be droppable too. The test goes away. The integration test file then needs `<gio/gio.h>` directly, since it probably got GIO through our header before.